When a converted BMP is exported as PNG, the whole picture is held in memory several times: the file is read in full, expanded into a QImage, and then the encoded PNG sits in a buffer before it is saved. Large pictures cost far more memory than they need to. The PNG export should work from the file without these extra copies, stream its output to disk, and still replace the target only when the PNG is complete.

Today deliver opens the picture and readAll()s it into a QByteArray. It hands that to IndexedPng::fromBitmap, which builds a QImage with the transparent colour given alpha 0. IndexedPng::encode then turns the image into a second QByteArray, and replaceContents writes that. For one picture that makes the raw file and the image resident at once, and then the image and the PNG bytes. Instead I'll map the file and wrap the mapping with QByteArray::fromRawData, so no copy is made. From that, sourceOf only parses the record and the palette into a Source, with no pixel buffer. write then streams libpng output straight into a QIODevice and marks the transparent index in a tRNS chunk, not through alpha.

FileSystem needs a replaceWith that takes a writer callback on the QSaveFile. When the writer fails it must call cancelWriting, so that a half-made PNG never replaces the old file. replaceContents can be rebuilt on top of it. If the open or the map fails, the empty array makes sourceOf yield nothing, so deliver falls back to copying the BMP as before. The tests should pin down that sourceOf rejects non-converted bitmaps and that write returns false for a device it cannot write to. The PNG check should now expect the transparent colour as write records it.